Reading a DXF file and writing it back loses or changes things the file held. An extension dictionary on a table's head (LTYPE, LAYER, STYLE, APPID, BLOCK_RECORD) goes missing. A section the host does not read, such as a preview picture after OBJECTS, is dropped. The SEQEND of polyface and polygon meshes does not come back as it was. Entities in a layout block other than the current one, and the drawing direction of multiline texts, are at risk too. A drawing written after reading should keep all of these, and reading and writing it again should give the same file.

The round-trip test in the Dxf suite already checks that writing a drawing, reading it back and writing again gives the same text. Its holds list checks that pieces of the source survive the first write, but only from the first "ENTITIES" on: `first.find(piece, first.find("ENTITIES"))`. That was enough while every kept piece was entity data. The things I want to pin down now sit elsewhere. Table heads are in TABLES and paper-space block entities are in BLOCKS, both before ENTITIES. So the search has to cover the whole first output. Pieces that used to sit after ENTITIES are still found there. I also change the failure message to print the missing piece instead of the whole file, which is easier to read.

On the writer side, `Writer::tableStart` today writes a fixed head (0 TABLE, 2 name, 5 handle, 330 0, 100 AcDbSymbolTable, 70 count). It has no place for anything else the file gave the head, so the 102 {ACAD_XDICTIONARY / 360 / 102 } block is lost. The store in KeptGroups already keeps per-handle extras for entities and table records, placed with withKept. The natural fix is to build the head as RecordGroups, like a record, and pass it through withKept with the head's extras. That means the reader has to key a table head's extras by its handle too, and the KeptGroups comment should say that. Writing a special case only for the dictionary groups would miss reactors and anything else such a head may carry.

Unread sections today are simply skipped. I keep each one whole in KeptGroups, with its groups and the name of the last written section before it. `isWrittenSection` decides which names the writer produces itself. `keptSections(after)` then emits the matching ones after that section, and `keptSections("")` at the start of header covers a section that came before all written ones. The test case puts THUMBNAILIMAGE after OBJECTS. Its hold runs from the dictionary's AcDbDictionary through ENDSEC, the whole kept section and EOF, so it pins the position, not just the presence.

The mesh case covers a polyface mesh (70 64, with vertices and a face record) followed by a polygon mesh (70 16). Each SEQEND must keep its own handle, owner and layer and be followed by what followed it: the next POLYLINE for the first, ENDSEC for the second. The layout case puts a LINE and a CIRCLE in a *Paper_Space0 block. Their 67 1, owner 330 and subclass markers should come out as given. The MTEXT case uses 72 values 5 and 2. Both should be written back as read rather than normalised, which the writer probably does today for values it does not expect. I still need to check that.

The table-head case also gives each head its dictionary in OBJECTS, one of them owning a child ACAD_LAYERSTATES. That makes sure the handles the heads point to stay valid. Otherwise the kept 360 would dangle, or the handle would be renumbered and the second write would differ. The heads use handles 5, 2, 3, 9 and 1, and the holds expect those same handles on the written heads. So the reader must keep a table's own handle wherever it is free.

The existing per-case checks still apply to every new case. No header variable may be written twice, the first write must read back, and the second write must equal the first. Beside this file, the DXF header comment should drop "except meshes" and "other sections are skipped", since both stop being true.